When a search result is playing, the desktop media controls show its list row text as the title. For search results that text starts with the row number. The published title should be just the track's name. Local files should still show their names as listed.

Right now PublishPlayerState sets the title when the stream changes. It takes the track list's selected row through ListRowText, because every start selects the row it plays before the loop publishes. That row text works for local files, but a search result's row text begins with its number. The bare title is already kept separately in app.trackTitles, so the fix is to prefer that entry when it applies. The condition is that sourceKind is 0, radioMode is 0, the selection is not negative and the stored title is non-empty. In every other case I fall back to the row text. I won't strip the leading number from the row text, because that would guess at the formatting. I'll keep the "selects the row first" comment next to the new helper, since it still explains why reading the selection is valid.

The empty-title and negative-row guards cover rows that have no stored title and the case where nothing is selected. A test should set a stored title for row 1 and check that a search result publishes "Night Mode". It should then switch sourceKind to 1 for the same row and check that the title falls back to the listed "row 1". That second step pins down that the stored title is used only for search results.